With warnings treated as errors, the build probably stops on a spurious compiler warning about gluing a string literal onto a std::string, both in the window-opening code that builds an app's page path and in the open-checks test. I want these spots written so the build is clean again, with the open checks and the test cases behaving exactly as they do now.

Today `page_path_of` returns "apps/" plus the app id plus "/index.html", built with operator+. `check_open` prefixes that with "/" the same way before asking `protocol::resolve_site_file` whether the page exists. The test `RefusesInTheOrderOfItsChecks` builds its longest accepted search as "?" plus 511 'x' and its first rejected one as "?" plus 512 'x', again with a literal on the left of operator+. I suspect this literal-plus-string form is what draws the warning, probably a false positive in the compiler's inlined string code. So I rewrite each spot to start from a real std::string and append to it. That keeps the output byte for byte the same. Silencing the warning with a pragma or a build flag would also work, but it would hide real hits elsewhere.

In the test I name the accepted case `longest_search`, written as std::string(1, '?') with 511 'x' appended. The rejected case becomes that name plus one "x". This keeps both strings identical to before and ties the two boundary cases together, so the limit cannot drift between them. The test should go on pinning that the 512-character search passes and the 513-character one fails with "bad search". The ordering cases should stay unchanged. Other uses of this pattern in the project probably need a look too.